After a scan, the result pipeline still takes too long on a machine with two or more cores. Each canvas lays out its treemap in turn while the pipeline waits for it, and the duplicate grouping runs on the window's own thread. On top of that, the hidden pages get laid out at a size that their first showing throws away, so that work is done twice. I want the finishing stages to overlap where they can, so results appear sooner. The window must keep repainting, Stop must keep working, and any error must still be reported.

Today FinishScan creates a BackgroundCanvasBuilds for the whole pipeline. It gives every canvas RunWhilePumping as its build runner. That helper starts a fresh std::thread, runs pending messages with a 5 ms sleep until the work is done, and then rethrows the work's error. A canvas's Rebuild therefore moves the layout off the UI thread, but the pipeline stays blocked in that call until the layout ends. The four layouts run one after another, with nothing else running beside them. BuildDuplicates is worse: BuildDuplicateGroups runs on the UI thread itself and calls processEvents from its progress callback. FlattenAllFilesFromRoot already uses RunWhilePumping for sorting and flattening.

The cause is that each long step is handed off and then waited for straight away. Once FAllFiles exists, the four layouts and the grouping need nothing from each other. So I want the canvases to start their builds (StartRebuild rather than Rebuild) and return, and let the later stages go on. A single WaitForCanvases after the last stage then holds the pipeline until every canvas reports it is no longer building. It polls IsBuilding while running messages and calling FState.CheckCancelled. Afterwards it takes each canvas's build error with TakeBuildError and rethrows the first one, so errors reach the same catch as before. I am not keeping the per-call build-runner hook, because it is a scoped setting that only makes sense for a blocking build.

The threads move into the window as a QThreadPool, FWorkers. I am choosing a pool over a new std::thread per step because the canvases and the pipeline then share one bounded set of workers. RunOffThread replaces RunWhilePumping as a member. It posts to FWorkers and takes an optional tick that runs between message batches, and it is passed to the modes as context.RunOffThread. The pool must be declared before FPages and FModes. Members are destroyed in reverse order, so the modes, which probably wait for their builds when they go, are torn down while the pool still exists.

The duplicate grouping then runs on the worker through RunOffThread. It fills a local TDuplicates and reports progress through an atomic count. The tick runs on the UI thread: it shows the count only when it has changed, and it sets an atomic stop flag when FState.Cancelled(), which the grouping callback reads. Because FDupes is cleared and later replaced, the canvas must not point at it in between. I need AbandonBuild and SetColorMap(nullptr) before FDupes.Clear, and the colour map is set again after the move. Clear in the modes also has to abandon any running build before the data it reads goes away. The folders view changes to StartRebuild as well.

For hidden pages I call LayOutHiddenPages before the stages. It gives every page except the current one the size of the shown page, so the first showing does not force a second layout at a new size. If there is no current widget, it does nothing.

Edge cases to test: Stop pressed while the pipeline waits for canvases must throw through CheckCancelled, and the following clear must abandon the builds still running. A build that throws must surface its error, not be lost. A cancel during grouping must end the worker through the stop flag and leave FDupes empty. A test should also pin down that switching to a hidden page after the scan does not rebuild its layout, and that "Done" appears only once every canvas has adopted its layout.